Several test files each carry their own copy of the "where does a picture pixel of an actor land on stage" helper. Each copy repeats the drawing code's corner placement by hand. The copies have already drifted in small ways, and if the drawing placement changes they can fall out of step with it and with each other. The tests should share one definition, so that every test measures drawn positions the same way the renderer does.

In this test file, drawnPoint builds the four corners of the actor's quad from actor.size times kSceneUnitPixels. It places them with placeTransformed using the hotspot, transform, rotate and scale flags at the pose's position, rotation and scale, then interpolates the pixel's share along the quad's edges. Another actor test has a near-identical copy. The scene tool's test has one working on a Picture's own pixel width and height and kUnitPixels. Three copies of the same geometry invite silent divergence. I'm moving it into a shared tests/common header. That header needs a form taking a width and height in pixels, since the picture-based test has no Actor, plus the actor-based form this file and its sibling call.

Here I drop the local function and the render/Drawable.h and render/Image.h includes. I keep calls to drawnPoint(actor, pose, pixel) unchanged, so the shared header must offer that exact signature, probably defined as a thin wrapper computing w and h from actor.size. Since it lands in a header included by several test translation units, it has to be inline, or live in a linked source, to avoid duplicate symbols. A check worth pinning: for an unrotated, unit-scale pose, the centre pixel lands at the pose's position in pixels, and corners move as the drawing code places them.